Aerosol uncertainties can only be computed with one set of input uncertainties shared by both channels. When a record is taken to level 2.0 with V0s from a calibration history, each channel's V0 has its own uncertainty. The green and red depth uncertainties, and u(α), must each reflect their own channel's V0 uncertainty.

Today `Incertitudes` takes a single `IncertitudesEntrees u` and passes it to `Contribuer` for both the green and the red channel. The per-channel totals and the Ångström term built from them therefore assume the same relative V0 uncertainty on both sides. That no longer holds once each channel's V0 comes with its own uncertainty from the calibration history, which the level 2.0 path probably needs.

I will add an overload that takes `uVert` and `uRouge` and feeds each into its own `Contribuer` call. The existing signature keeps its defaulted `u` and becomes a one-line forward with `u` passed twice, so current callers are unaffected. The early return when either depth is missing or not positive stays where it is. The header needs the new declaration. A test should show that doubling only the red V0 uncertainty leaves u(τ_green) unchanged and raises both u(τ_red) and u(α).